The help window reads its documents from the program folder, even though the game's other bundled files (pictures, icon, sounds) and its saved games are moving to separate data and save locations. Help documents should come from the same data location, so that installs without a writable program folder still show help.

At present HelpWindow::displayDocument builds its path with programFile(fileName) from programfolder.h, then reads the whole file on each switch and shows it with Unix line breaks, or an empty view if the read fails. The other windows are moving from programfolder.h to gamefolders.h, whose dataFile and saveFolder deal in byte strings. The help window is one of the callers left on the old header, so it should move too, or its documents would be looked up in a different place from the rest of the game's data.

I switch the include to gamefolders.h and build the path with QFile::encodeName on the name and QFile::decodeName on what dataFile returns. That is the same conversion the other callers use, so names round-trip through the local 8-bit encoding and are not mangled. This needs the QFile include. A missing file still gives an empty view, as before. A test should create a document under the folder given to setGameFolders and check that the help view shows its text. It should also check that changing the file on disk shows the new contents on the next switch.